The picture-charging code keeps its own private copy of the library's out-of-memory error number. The library's error codes should have a single shared name across the filter, so this file stops carrying a duplicate that could drift from the header. Nothing the filter reports should change.

Today ChargePicture, when doc->charge.Add fails and no error is pending yet, records LibraryErrorPair{kLibraryOutOfMemory, 0}. kLibraryOutOfMemory is a file-local constexpr set to 300, with a comment explaining it means out of memory. The header that declares LibraryErrorPair, QvDocOpen and QvDocClose is getting a QvErrorCode enum that includes kQvErrOutOfMemory = 300. The error-mapping table in the status code is moving to those names too. Keeping a private 300 here would leave two definitions of the same code.

So I drop the local constant and use kQvErrOutOfMemory directly. I keep the comment's meaning: the drawing is left out and the first error stays pending. The value is unchanged, so behaviour does not change. The pending pair still maps through kLibraryCodes to kErrMemory. A test should pin that overrunning the charge budget yields a pending pair with code 300 and operation 0. It should also check that an earlier pending error is not overwritten.